Extracting a database should leave out everything that belongs to an installed extension, and every extraction step should decide this the same way. Today the check is written out in more than one form, and each query asks the server on its own. The operator-class member queries (operators and support functions) are one case of this. I want every step, operator-class members included, to use one shared notion of which objects belong to extensions, read once per extraction run. Classes owned by extensions must still be left out, along with their members, and user classes must still come through.

Right now `AddMemberFilter`, a free helper in an anonymous namespace, builds the member query for `pg_amop` and `pg_amproc`. It joins through `pg_depend` to the owning class `c` and its schema `s`, and filters out system schemas and the `pldbg_` and `plpgsql_` prefixes. It ends by calling the free `PGNotExtensionMember("pg_opclass", "c.oid")`, which emits a correlated not-exists subquery against `pg_depend`. Elsewhere a second helper, `TPGDBExtract::NotExtensionMember`, does the same job with a different alias. I am turning `PGNotExtensionMember` into a const member of `TPGDBExtract`. It will hand off to extension-membership state that `RunKinds` reads once through a fresh query, before `ExtractSchemas`. Once that happens, a free helper can no longer call it.

I could make `AddMemberFilter` a member function or pass it the extractor. Both would mean touching the class declaration, and the helper only needs one string. So I have it take the finished condition as a parameter. Both callers in `ExtractOperatorClasses` build it from `PGNotExtensionMember("pg_opclass", "c.oid")`. I do the same for the static `ReadSequenceOwners`. It currently goes through `PGAddExtensionMemberFilter`, and will now take the condition from `ExtractSequences`. Callers of `NotExtensionMember` in enums, ranges, aggregates, event triggers and grants move to the member version.

Some points still need a look. The condition names `c.oid`, so it only works because `AddMemberFilter` itself joins `pg_opclass` as `c`. Probably `ExtractOperatorClasses` runs after the membership read in `RunKinds`, and I should confirm that. The membership condition should also stay valid SQL when no extensions are installed. A test should pin down three things: an operator class installed by an extension is dropped together with its operators and support functions, a user-defined class and its members still appear, and classes in `pldbg_` or system schemas stay excluded.